The server is getting a dashboard web server whose port is set with the "http_port" key in the "server" section. The startup tests do not yet check that bad dashboard settings are refused. Two cases matter. The first is an http_port equal to the WebSocket port (51234). The second is a dashboard port that another program already holds. In both cases the server should stop at startup with exit status 1 and a clear configuration error that names the "http_port" key. It should not half-start or fail in some way that is hard to diagnose.

The refused-configurations test is table-driven. Each row gives a set of edits to the configuration, the expected error message and the expected exit status. Special keys cover cases that are not plain configuration values: "#file", "#no_option", "#plugin" and "#args". The test writes the config, calls server.start, waits for exit and compares the status and the message. The http_port check in ServerSettings::read refuses the WebSocket port with a fixed text, so the first new row only needs to set "server/http_port" to 51234. It expects that message, ending in "not 51234", with status 1.

The taken-port case cannot be expressed as a configuration value, because the port is free or busy depending on the machine. So I am adding a "#busy_port" special key. When a row carries it, the test holds that port with a QTcpServer listening on QHostAddress::Any before starting the server. The QTcpServer lives until the end of the test function, so the port stays occupied while the server tries to bind. I wrap the listen in QVERIFY2 with errorString(). That way, if something else on the machine already holds the port, the failure says so instead of showing up as a confusing mismatch. Rows without the key skip the listen call.

That row sets no http_port, so 51235 is probably the port the test configuration gives the dashboard, or its default. That still needs a look before I rely on it. The expected text is "cannot listen on port 51235" under the "http_port" key, again with status 1. One edge to keep in mind is that the server may bind specific listen addresses rather than Any. I expect holding Any to block those binds on the usual platforms, but the row will show it if not. I also extend the comment that lists the special keys.